The system menu lets me switch the web gallery with thumbnails on or off, but I cannot change any of the gallery's settings from there. I want a menu entry that opens those settings for editing. The edited values should take effect for the next gallery run, so I don't have to edit configuration by hand.

Today CreateSystemMenu adds a checkable "Web gallery with thumbnails" action, and toggling it only flips values_.webGallery between 1 and 0. Nothing in the dialog reaches the rest of the gallery settings. I'll add a menu action right after that toggle, ahead of the optional About separator. It gets the label constant placed next to the other menu texts and an object name, so a test can find it without matching on text. The action connects to a new slot, OnWebGallerySettings. The slot doesn't persist anything itself. It edits values_ in place, and the next generation run saves them.

For testing, I'm following the same seam as showAbout: MainDialogServices gets an editWebGallery callback taking the parent and Settings& and returning whether the dialog was accepted. When the callback is set, the slot calls it and returns. Otherwise it falls back to EditWebGallerySettings from the new web_gallery_dialog header. That fallback's exact behaviour on cancel still needs a look. A test should set the callback, trigger the "webGallerySettings" action, and check that the callback runs once with values_. It should also check that the menu still shows the toggle's checked state.